Reading a list section classifies each line twice when the section is long. I want each line read once, with no size at which the reader changes behaviour. The catch is a section that starts as a plain rising list and then breaks shape partway, so it has to be read the general way instead. Such a section must not leave stale or doubled entries. Anything the caller's list already held must be kept.

Today ForEachRisingListValue first checks that every line has the plain rising numeric shape. For short sections it keeps up to 32 classified entries in a stack array and replays them. For longer ones it loops over the body a second time and calls Classify again. Only after that does it hand values to f. I'd rather call f as each entry is classified. That removes the second pass and the kept array together. But a line of another shape can now turn up after f has already been fed. So the function takes an undo callback. It calls undo only if something was given, meaning not on the first entry, and then returns false so the general path reads the section afresh.

Every consumer now needs a way to drop what it took. IniFile::ValueTaker gets a pure virtual restart(), so each existing taker has to implement it. The NameList taker in ReadListSection remembers the list size at construction and resizes back to it. That way names the caller put there survive. Clearing the list would be wrong. The vector overload of ReadSectionValueTexts probably clears first, and its undo should still leave only the section's values. The test loops over the existing shape cases, which include lists that break halfway. It should check two things: a vector pre-filled with three "old" strings ends up equal to the values, and a NameList holding "kept" ends up as "kept" followed by the values.